The Sabrevin card-face drawing and its settings type live in the shared cardfaces library, even though only Sabrevin uses them. The game-specific face code should belong to the Sabrevin program, so the shared library holds only what games have in common. The Sabrevin main window should follow the move.

Today the main window header holds a face cache typed on cardfaces::SabrevinCardSettings and fills it from cardfaces::MakeSabrevinFaces(). The Sabrevin face code is moving into sabrevin/faces/sabrevin_face.h under a faces namespace, which inside the sabrevin namespace probably resolves to sabrevin::faces. So this header has to include the new header and name faces::SabrevinCardSettings and faces::MakeSabrevinFaces. The generic FaceCache template stays in cardfaces. I could instead keep a namespace alias pointing at the old name, the way card_printing did, but that keeps the shared library holding game-specific code, which is the thing being fixed.

The same rename runs through the state, the program icon, printing, the main window source and the print test. The Trellimar form gets the same treatment with its own settings type. I still need to check that no other file includes the old cardfaces/sabrevin_face.h. Behaviour should not change, so the existing print test is the check. It should still find place 50 drawn in its suit colour on the fixed background once it uses the new type name.